Several test files each carry their own copy of the helper that builds the bytes the fault server expects or serves for an object name. The copies go by two names, and each could drift from the server's rule on its own. There should be one shared definition that every test uses.

In this stress test, ExpectedBody builds the body the server's "recycle" mode expects. It takes the name plus a '|', repeats it, and cuts it to the length. The same loop sits in the recycled-connections cell test, in the transport faults test as ObjectBytes, and in the Blob and S3 hostile tests. The comment on the hostile-test copies points at fault_shapes.js as the source of the rule. If that rule ever changes, five copies have to change in step. If one is missed, tests fail for the wrong reason.

I am putting a single FaultServerBytes into the zorv_testing helpers, next to ReadFile. Its header comment spells out the rule and names objectBytes in peers/fault_shapes.js. Then I delete each local copy and call the shared one. The behaviour must stay byte-for-byte the same, including the modulo wrap when the length is not a multiple of the unit. The existing comparisons are enough to check that nothing moved.